When the post-validation library and its reference package 'Morvanta.cri' cannot be written into the 'Validador Sintegra' folder, for example because an ordinary user lacks permission or the validator holds the file open, deployment can leave the folder half updated. The new library may land without the newer package, or the reverse. The user also gets no useful explanation, and may be warned again on every activation. The folder should keep exactly what it had, with no leftovers. One clear message per run should say which folder, which file, why, and what to do next, and the program should keep going.

Today each file goes through CopiarComDataHora. It copies into a TGravacaoSegura temporary, stamps the source's date-time and confirms at once, throwing ErroDeGravacao on any failure. ImplantarPacote does the same for 'Morvanta.cri' on its own, whenever ours is newer or none is there. Because the two copies are confirmed one after another, a failure on the second leaves the first in place. That is the half-deployed folder. The thrown error also carries only the destination name, not the system's reason, so the message cannot tell the user why it failed.

The fix is to prepare every copy before putting any in place. A prepared copy writes its temporary beside the destination and is dropped if never confirmed. Confirmation is only attempted once all copies exist, and a failure reports the file together with its std::error_code. MotivoDaRecusa turns that code into a sentence. Permission denied and operation not permitted both map to "O usuário não tem permissão para gravar nessa pasta, ou o arquivo está em uso pelo 'Validador Sintegra'.", with separate sentences for a read-only disk and a full disk. I prefer this to extending CopiarComDataHora with a rollback, because undoing a confirmed rename is itself a write that can fail in the same folder.

An edge case I need to be honest about: if the library's confirmation succeeds and the package's then fails, the folder is already changed. Ordering only protects what fails before the first rename. The second test covers the case it does protect. The library's name is taken by a non-empty directory, so replacing it fails. The package must stay "pacote antigo", the folder listing must match the one taken before, and no temporary may remain. There must be exactly one error containing "Nada foi alterado nessa pasta." and no information box. CaminhoValidador must still return the validator, because the program goes on after a refused deployment.

The permission test needs more than the deployment code. It makes the program folder, the installations folder and the validator folder read-only, and it has to run through a helper that acts as an ordinary user, probably because a privileged account ignores those permissions. With the program folder read-only, the INI beside the program cannot be rewritten. So TArquivoIni has to move to the user's settings folder under "ValidadorXraZQ", starting from the INI beside the program when it has none. Otherwise the run would fail on settings, not on deployment. Whatever remembers the folders already warned about probably also needs a look, so that three activations produce a single error box.

That test pins the whole message. It names the folder and the library from NomeDllPosValidacao. It gives the permission reason, says nothing was changed, and advises closing the validator, running 'Validador XRA-ZQ' once as administrator, or having someone copy the library and 'Morvanta.cri' from the program folder. Those lines are joined by '\r' separators. After the run it checks that the folder listing is unchanged and that both files keep their old contents. It also checks that there are zero information boxes.

Permissions have to be restored before the assertions, so the folder can be read and cleaned up. The test also sorts the directory listing, because directory iteration order is unspecified, which is why it needs <algorithm>. The dates use Em(4) against Em(2) so that ours is strictly newer and a copy is really attempted.